The command-line tool's messages are slightly inconsistent. When the command line cannot be parsed, the error is printed with an extra "reentry-sim: " prefix on top of CLI11's own wording. The exit-status footer in --help also does not say that status 2 covers a failure of standard output, not just of an output file. Users reading the help and errors should get accurate, consistent wording.

In main's catch for parse errors, the code writes "reentry-sim: " followed by the escaped e.what() and a hint to run with --help, then returns exit_usage. The escaping has to stay because the message may quote an argument. The prefix is what I want gone: parse errors should read in CLI11's own wording. I keep io::escaped(e.what(), true), the "Run with --help for more information." line and exit_usage as they are, and rewrite the comment so it says why the escaping is there. I could have dropped the escaping and printed e.what() raw, but a quoted argument with control bytes would then reach the terminal as is. Other error paths probably go through fail() or warn() with their own prefix convention, which is worth a check but is not something I change here.

The footer explains exit statuses, but for 2 it only mentions an output file failing. In run_command, a closed standard output returns fail(exit_file, …) when not quiet, so status 2 also covers standard output. I add "(or standard output failed, as said)" and rewrap the string. Separately, I split the long make_output_dir line in run_command; that is formatting only. A test should pin down that a bad option produces stderr starting with CLI11's message, with no "reentry-sim: " before it. It should also check that a control character in an argument comes out escaped, that exit_usage is returned, and that --help contains the new exit-2 wording.